When the headless LibreOffice that backs the spreadsheet engine stops answering, a call into it hangs forever. Nothing times out, the caller blocks, and the office processes may outlive the engine. I want every call to give up after a configurable limit, in seconds, and fail with a clear error that says the office did not answer in that many seconds. After that the engine should refuse further calls, and destroying it should leave none of the office's processes behind.

Startup already has a limit. The existing test for an office that never answers shows that such an office is stopped at the start limit and its temporary folder is left empty. Once the office is up, though, nothing similar guards the individual calls such as addWorkbook. An office that freezes mid-session blocks the caller forever. I want a per-call limit, which I'll add as callLimitSeconds on LibreOfficeOptions. When the limit runs out, the call throws Error with a Portuguese message of the form "não respondeu em N s", matching the rest of the engine's messages. The engine also marks itself ended so that later calls throw at once instead of waiting again.

Cleanup is the delicate part. soffice usually starts child processes, so killing only the direct child can leave orphans. I plan to run the office in its own process group and signal the whole group when the engine is torn down, and also when a call times out. How the call waiting is done still needs a look. A bare blocking UNO call cannot be abandoned cleanly, so the wait probably has to run on another thread or use some deadline the bridge can honour.

The test has to freeze the real office without any hooks. Pointing TMPDIR at a fresh temporary directory places the engine's private profile there. Scanning /proc cmdlines for that path then finds exactly this engine's processes and leaves other engines alone, which matters because TwoEnginesWorkAtOnce runs in the same suite. The test restores the old TMPDIR right after startHeadless returns. It sends SIGSTOP to every process it found, then checks three things: the call fails with the "2 s" message, a second call also throws, and after engine.reset() none of those pids is still alive. The last check also covers stopped processes, since SIGKILL works on them.